The drawing code states the same rules more than once. The test for whether a record is shown (visible, in model space, on a visible layer) is written out in full in both DrawFigures and DrawDxf. The rule that a record in the background's colour is drawn in its inverse appears twice as well. Separately, the cached name of layer "0" is private to the reader, while the insert-layer check builds its own copy. Each rule should be stated once, so the copies cannot drift apart and the picture cannot disagree with itself. Drawing output must not change.

In the drawing file, DrawFigures defines two lambdas. `colourOf` swaps a colour equal to `options.background` for `InvertColor(options.background)`. `shown` checks `code60 == 0`, `code67 == 0` and `LayerVisibleByIndex(d, r.layindex)`. DrawDxf repeats `shown` word for word for its arc loop. Later, for text, it repeats `colourOf` too. Nothing ties these copies together. If someone changes the visibility rule in one place, say to respect paper space, the figures and the text or arcs could quietly start disagreeing.

I'll pull both rules out to namespace scope next to `Frame`. The first is a template `Shown(const DxfDrawing&, const R&)`, since it is applied to every record type that carries code60, code67 and layindex. The second is a plain `ColourOf(const DrawOptions&, TColor)`. I could make DrawFigures and DrawDxf call them directly everywhere. But DrawFigures passes `shown` and `colourOf` around as short names in many places, so I'll keep one-line lambdas there that forward to the free functions. That keeps the large body untouched. DrawDxf's `shown` becomes a forwarder the same way. Its text loop uses `colourOf` only once, so there I'll call `ColourOf(options, t.PenColor)` directly and drop the lambda. The lambdas captured by reference and the free functions take the same inputs, so behaviour is identical.

The same duplication shows up with the name of layer "0". The reader has a file-local `LayerZero()` returning a static `Name`, because building a `Name` looks it up among all names. `TakesInsertLayer` keeps its own `static const Name zero("0")`. I'll move `LayerZero()` into the shared layer source beside `DefaultLayer` and declare it in the header with a comment on what layer "0" means for block contents. Then the reader and `TakesInsertLayer` use the single instance. The reader's `byLayer` static stays local, with a comment pointing to LayerZero as the reason it is made once.

There are some edge cases. The static in `LayerZero` is a function-local static, so initialisation order is not a problem, and it stays thread-safe under C++11 rules. `ColourOf` must compare against `options.background` exactly as before. A record whose colour only resembles the background is still left alone. I should check that the free `ColourOf` and `Shown` names don't clash with anything else in the namespace or file, since they are not marked static or put in an anonymous namespace. That is probably worth doing to keep them internal.

No behaviour changes, so the existing rendering tests should keep passing. A focused test could draw a record on a hidden layer, one with code60 set and one with code67 set, and confirm that neither the figure pass nor the text pass draws any of them. It could also draw text in the background colour and check that it comes out inverted. For the layer name, a test could check that `TakesInsertLayer(LayerZero(), nonzero)` is true and that a record freshly started by the reader has layer equal to `LayerZero()`.